Trashing unused originals can stall or take a very long time. Every catalog record is looked up on disk one after another, and that includes records whose files sit on a disconnected or unresponsive drive. One vanished or hanging volume can freeze the whole operation. Checking which originals are still in use should finish promptly no matter which disks are reachable, and it should still decide correctly which originals to move to the trash.

Right now trashUnusedOriginals walks catalog.store().snapshot() and calls keyOfFile serially on every record's path to get its inode and standardised path. It fills usedInodes and usedPaths from those keys. keyOfFile touches the filesystem, so a record on a removed or hanging disk blocks the loop, and even with healthy disks the per-file stats add up on a large catalog. I'll take one snapshot, collect the paths, and ask catalog.originalsProbe().missing(paths) which of them aren't reachable. I'm assuming the probe is built to cope with hanging mounts; that is worth confirming. For missing entries I skip the disk and key them by fs::path(...).lexically_normal() alone, with no inode. The rest I key in parallel with tbb::parallel_for.

Each iteration writes only keys[i], so there's no shared mutation, and the sets are still filled serially afterwards. The paths are string_views into the snapshot, so the snapshot has to outlive them, which it does here. A missing record with no inode can still match an original by path, but not through a hard link. A test should check that a record on an unreachable path never blocks and still keeps its original out of the trash when the paths are equal. The build also needs to link TBB for this file.